The help and version text takes the program's name as a caller-supplied argument. Only one caller exists, and it always passes "lumero32". Nothing stops a caller from passing some other name and printing a usage line or version string that doesn't match the real program. The name should be fixed in one place, and callers should supply only the first argument and the version.

Right now TerminalAnswer takes three arguments: the first command-line argument, a `program` name shown in the usage text, and the version. RunLumero passes the literal "lumero32". The test does the same, and it expects "Usage: lumero32", "$XDG_CONFIG_HOME/lumero32/" and "lumero32 1.2.3\n". The config path in the help text is probably hard-wired to lumero32 already, so a different `program` value would give output that contradicts itself. Reading argv[0] might look like an option, but the test's expected strings show the fixed name is what's wanted, and a renamed binary shouldn't change the help text. I'll drop the parameter and build the name into the implementation.

The declaration's comment, the call in RunLumero, and the three test calls all need the two-argument form. The implementation needs a look to make sure every place that used `program` now gets "lumero32". The test should still pin down the exact version string, the help fragments, and that near-misses like "--HELP", "-h" and "--version=1" return nullopt.